The sample theme generator still builds its theme through the editor application's document layer. It needs a console backend set to answer "yes" to every question, and when a picture or sound name is refused, the reason goes to that backend rather than to the generator's log. The core theme code now reports problems as returned status values instead of dialogs. The generator should build, fill and store the sample theme using only the core theme and scene code. It should write every failure reason to its log, and it should still leave an existing theme untouched.

Today makeSampleTheme builds an EditorObjects and a ConsoleBackend that answers Yes to every question. It calls editor::newTheme to make the folder and reset the theme, then chains the bool setters with &&, and finally calls editor::saveTheme. Each of these reports problems by itself, through the error box or the console, so the generator's log gets nothing but a false. The && chain also stops at the first refused setter, so the log would say at most that something failed, never which setting or why. The Theme class now returns Status from its setters and from validateThemeName, and it no longer takes a frame buffer. The app-level objects the generator leans on are the wrong layer for a tool, and the bool-returning calls no longer match.

I'll replace EditorObjects with editor::ThemeScreen from core/scene. The benchmark already opens the sample that way and checks loadErrors(). Anything ThemeScreen reports while loading, such as the info panel failing to read, goes to the log with the "samplegen: " prefix. I won't treat it as fatal, because it doesn't stop a theme from being written. The console backend goes away entirely, since nothing asks questions any more.

Without newTheme I have to create the theme folder myself, the way the editor's New does. That means calling reset(), setting themeFolder to startupFolder + "/themes/" + name + "/", setting names.themeFile to name + ".the", and creating that folder after "themes". I'd rather not pull a new-theme helper into core just for this one caller. Keeping the few steps here, with a comment tying them to the editor's New, keeps the generator independent of the app. One thing to keep consistent: the early return checks "themes/NAME/NAME.the" relative to the game folder. The folder I build hangs off startupFolder, which Theme records from the current directory at construction, so it should land in the same place as long as the generator runs from the game folder. I'll keep that assumption in mind.

For the nine setters, I'll collect the Statuses in an array so every one of them runs. Each failure's message() goes to the log and clears ok. This costs nothing, since the setters only load pictures or record names. It turns a bare false into a list of every bad file. The volume, transparency, font and description setters stay as they are. Storing goes through editor::storeThemeFile, and only when everything before it succeeded. Its failure message goes to the log too. On every path after the directory change, the current directory returns to gameFolder before the return, as it did before.

writeIfMissing now takes a raster::Picture instead of an RgbPicture. The picture drawing functions in this file have to return that type, and writeRaw has to accept it, so both need a look. The includes change from the app document headers and the console backend to core/scene/theme_screen.h and core/theme/theme_store.h.

A test should run the generator into a fresh folder and check four things. First, it returns true. Second, NAME.the exists. Third, reopening it with loadThemeFile reads it with no picture errors and a non-empty game window name, which is what the benchmark aborts on besides the screen's load errors. Fourth, a second run returns early without rewriting anything. A negative case is also worth having: damage one generated picture, then check that the log names the reason, that the result is false and that no .the file is stored.